The signal tests that check the window after a SIGTERM and the chord tool after Ctrl+C report misleading results when the child does not react. If the process hangs, the helper still returns a crash-by-signal code, so the failure looks like the wrong signal rather than "it never ended". If the window never prints "ready", the loop only shows -1 against SIGTERM. Each caller also has to remember to wait before asking how the child ended. I want a hang reported clearly as a hang, a missing "ready" to stop that iteration, and the helper to be simple to call correctly.

Today `EndedBy` calls `kill()` straight away and then `waitForFinished(kWaitMs)`. The comment says the kill is meant only for a child that is still running. But if the child really is stuck, that kill delivers SIGKILL and the function returns the crash exit code, a signal number. The expectation then fails with "SIGKILL instead of SIGTERM/SIGINT", which points at the wrong problem. The function also depends on every caller having waited first. `SignalTheWindow` and the Ctrl+C test both do that by hand. `SignalTheWindow` also folds "never became ready" into the same -1 that goes into `EXPECT_EQ`, so that cause is hidden too.

I'll have `EndedBy` do the waiting itself, with `kWaitMs`. Only if the child is still running after that wait does it kill and reap the child, and then it returns -1, a value no signal can take. One edge case: `waitForFinished` returns false when the process has already finished, not only on a timeout. So a false result alone must not count as a hang. I'll check `state() != QProcess::NotRunning` before concluding that. Once the child has ended, the return stays as before: the exit code for a crash exit, otherwise 0. The updated comment should name the -1 case. With the wait inside the helper, the Ctrl+C test can drop its own `waitForFinished` call.

`SignalTheWindow` only served one test, so I'll inline it into that test's loop over "wait" and "play". Then the ready check can be an `ASSERT_TRUE`, which stops the whole test with a clear failure. `SCOPED_TRACE(when)` labels which mode failed. In both cases the tests should pin down the exact signal: SIGTERM ends the window before and after a play, and SIGINT ends the tool while its chord is still sounding. A hang must show up as -1.